The line-reading rules for sequential files (LF, CR, CR LF and NUL end a line, and buffered and unbuffered files differ at the end) are modelled twice: once in the sequential files unit test and once, written differently, in the line reader fuzzer. Two independent models can drift apart without anyone noticing. I want one model of the line rules that both the unit test and the fuzzer check against. It must also hold for arbitrary non-ASCII bytes, because the fuzzer feeds those.

The unit test's `ModelLines` walks the bytes one at a time. It appends each byte straight into a `std::u16string`, so it is only right for ASCII. It handles the unbuffered end with a `metEnd` flag: an unbuffered file gives one more empty line after a final line end, except when the look past a final CR has already met the end. The fuzzer's `ExpectedLines` reaches the same rules another way. It splits the bytes into pieces and drops a trailing empty piece when the file is buffered or ends in CR. Then it decodes each piece with `DecodeUTF8Whole` and `BadText::kReplace`. Both encode the same contract, and keeping two versions of it is a maintenance hazard.

I'll move a single `ModelLines(bytes, buffered)` into a shared header under the tests' files folder, in a `zeb::testing` namespace. The unit test and the fuzzer will both call it. I prefer this to keeping the fuzzer's version and deleting the test's, because the fuzzer should not own the specification. The shared model probably has to decode UTF-8 with replacement, as the fuzzer's did. Otherwise the fuzzer would fail on the first non-ASCII input, and the ASCII-only generated text in `GeneratedTextMatchesTheModel` is unaffected either way.

Edge cases the model must keep are a final lone CR, CR LF split by the end of the data, NUL as a terminator, and the empty file in both modes. With one model, the fuzzer's local `Require` can go to a shared header too. Some export-level tests that restate line rules, byte-order-mark handling or self-copies can be trimmed, leaving those to the files suite.